The summary form (Form4) has several problems around saving and its messages. When a rule stops partway with a box, such as a refused code, the screen behind the box still shows the fields from before the rule, not the label it has just found. When no desktop application opens text files, the grouping listing of a save should appear in the program's own text window, one per save. After a successful save, the tree browser open beside the form should update and show the stored week under its movement. Refreshing that browser when the form closes should behave as it does now.

Today every action on the form goes through `appliquer`: it reads the screen with `lireEcran`, runs the rule, and only writes the screen back in the destructor of `Ecriture`. Any `message` or `question` the rule raises through `m_interlocuteur` therefore appears over the old screen. A label the rule has already filled in, before it refuses a code, is not visible while the user reads the refusal. Since `m_interlocuteur` is a plain `InterlocuteurFenetre`, there is no hook at the moment the box opens.

I'll make the interlocutor a small nested class that holds a reference to the form. It overrides `message` and `question` so that, before calling the base, the form writes its current state with `ecrireEcran` and calls `repaint()`. Writing the screen outside a rule would be pointless and might clobber user edits. So I'll keep a counter of rules in progress, incremented in `appliquer` and decremented in the destructor before the final write, and only do the early write when it is non-zero. A counter rather than a flag matters because a box may start another rule. The constructor then passes `*this` instead of `this`. The same class overrides `ouvrir` to call `nouveauTexte()` first. My reading is that with no desktop viewer the listing falls back to the program's text window, and each save should get its own text. I still need to confirm that `nouveauTexte` means that in the base class.

`Command2_Click` currently does `new FrmInfoDemar` and shows it every time. I'll switch to `FrmInfoDemar::afficher(texte)` so that window handling stays in one place, probably reusing the shared text window. The same goes for the deferred browser refresh in `closeEvent`. The timer logic guards against reopening a browser behind a main window that is closing. I'll move it into `Form6::rafraichirApresFermeture()` so other forms can share it, and I must carry that guard over exactly.

In `Command_Click`, after either branch, I'll check `m_fiche->dernierResultat() != 1` and return early, so a failed save, such as a locked database, leaves the browser alone. Otherwise, if `Form6::ouvert()` returns a browser, I'll call `actualiserArbre()`. Then I'll look up the node under the `"m$"` prefix plus `sKeyMvt()` and expand it with `TreeView1_Expand`. A missing node is simply skipped, and exceptions are swallowed so that a browser problem never turns a good save into an error. `Form6` needs `ouvert`, `noeud`, `actualiserArbre` and a public `TreeView1_Expand`, which may need exposing.

Tests should cover the following. A save with the shell refusing to open files produces exactly one visible text window that contains the error-file path and the warning, and no "could not be opened" box appears. The four status panels still show the CMC. A locked database gives the French "not saved" message and stores no row. A box raised mid-rule shows the label the rule has already set. After a save with the browser open, the movement node is expanded and lists the new summary.